Tests that use the temporary-folder helper can fail depending on TMPDIR. If TMPDIR is a relative path, the folder's path is relative, so it breaks once a test changes directory or hands it to another program. If TMPDIR is unusable, the helper throws. It should always give an absolute path or report plainly that it has none.

Right now ScratchDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() as it comes back. If TMPDIR holds a relative path, path_ is relative too. That breaks after EnterIt() changes the working directory, and it breaks when the path goes to a child program. Since every test now runs in its own scratch folder (per TestMain.cpp), a relative TMPDIR probably resolves somewhere different for each test. The throwing overload also aborts the test from a constructor when TMPDIR is bad. The file also calls mkdtemp without including stdlib.h itself.

I'll use the error_code overload, make the result absolute, and leave path_ empty on any error or mkdtemp failure. That is the same empty-path signal a failed mkdtemp already gives, so callers need no new state. I'll note TMPDIR and /tmp in the header comment.

Tests should pin down two cases. With TMPDIR set to a relative directory, Path() is absolute and stays valid after EnterIt(). With TMPDIR set to something unusable, construction does not throw and Path() is empty.